When a second copy of Tarnwick ECS is started, it only reports that the program is already running. It gives no hint of how to reach the running instance. A normal start also never says where the web interface lives. Both situations should point the user to the main page's address, so they can open it in a browser straight away.

Right now the single-instance handshake answers the second copy with a fixed string, "Tarnwick ECS is already running." That string comes from options.showRequest. For the StartupResult::AlreadyRunning case, the second copy prints only "%s is already running." with kAppTitle. The successful path prints the data folder and the Ctrl-C hint, but no address. The HTTP server knows its URL as "http://HOST:PORT/", so the fix is to have showRequest return the main page URL from a module-level accessor. The accessor yields "" while the server isn't running, so every caller has to handle an empty string.

On the second copy, I read the last entry from Notifications().Since(0), which is probably how the running instance's reply arrives. I append " Its window: <text>" only if there is an entry and its text is non-empty. After a normal start I print "Open … in a browser." only when the URL is non-empty. A test should check both output lines, including the cases where the URL or the reply is empty.